Picture placement has no tests that pin how fractional sizes and offsets are rounded, including for pictures with a non-square sample aspect. Placement now also decides whether a picture is reduced, so an off-by-one can change that decision or the drawn position unnoticed.

The placement tests cover exact fits like 640x480 in 784x441, where nothing is fractional. Meanwhile, once it knows the window size, the vout sizes each picture through placePicture: it passes the sample aspect, swapped on a quarter turn, and decides the reduction factor from the rectangle it gets back. So rounding in placePicture now affects more than the drawing, and I want that behaviour fixed by tests. I still need to check whether the function already rounds sizes to nearest and floors offsets, or whether it has to change.

I pick windows where the fitted size lands on both sides of .5. With VOUT_4_3 a 301-high window gives 401.33 (down to 401) and a 302-high one gives 402.67 (up to 403). The centring offsets are 200.5 and 198.5, which must floor. For VOUT_16_9, 169.31 rounds down with offset 65.5. VOUT_NORMAL with 720x576 at 64:45 checks the sample-aspect overload: 798.22 goes to 798, offset 1.